The `parse` command reads CSV statements only with the automatic reader. A bank export that the reader cannot make sense of yields no transactions at all. The import page copes with such files by falling back to a guessed column layout, but the command line has no way to do the same. Users also cannot correct a layout by hand, for example to reverse the sign, and then read files with it. `parse` should offer that fallback, and it should accept a layout file in the JSON form that `guess-layout` prints. The command line then reads the same files the app reads.

Today `readStatement` takes only a path. It reads the bytes, works out the format from the extension or, for standard input, from the opening bytes through `sniffFormat`, and hands everything to `import::readStatement`. For CSV that is the automatic reader alone, so a semicolon-delimited, day-first, comma-decimal export that it cannot place comes back with nothing usable. The import side probably already has `readCsvOrGuess` and `readCsvWithLayout`, plus `csvLayoutFromJson` for turning JSON into a `CsvLayout`. The CLI just never reaches them.

I'll add two options to `parse`. `--guess` falls back to the guessed layout when the automatic reader reads no line. `--layout LAYOUT` takes a JSON file and reads every input as CSV with it. I'll carry the choice in a small `CsvReading` struct, a guess flag plus an optional layout, and pass it into `readStatement`, rather than threading two loose parameters through. When a layout is given it wins outright and goes to `readCsvWithLayout`, whatever the extension says. If a user names a layout, they mean those files are CSV in that shape. `--guess` applies only when the format came out as CSV, so PDF, OFX and QIF keep going through `import::readStatement` unchanged. The two options make no sense together, so I'll have CLI11 refuse the combination with `excludes` and let it be a usage error.

The layout file is read once in `parseFiles`, before the loop, through `import::readStatementFile` with a 1024 × 1024 byte cap, since a layout is tiny. If it can't be read, that error fails the whole command. If it doesn't parse as a layout, the message is prefixed with the layout path, so it isn't confused with a statement error. Failing early is better than repeating the same layout error on every file's line. The existing check that `-` appears at most once stays first.

Edge cases. Standard input with `--layout` is read as CSV even if it starts like a PDF, which follows from the rule that a layout forces CSV. With `--guess`, sniffed standard input still gets the fallback when it sniffs as CSV. Per-file errors keep the existing `{"file":F,"error":E}` shape and exit status 1. The prints text now says "notes" can come from any file rather than only OFX or QIF, since a guessed read may well report skipped lines. The reads text should describe both options.

Elsewhere, the help test for `parse` needs to list `--guess` and `--layout LAYOUT`; `type_name("LAYOUT")` gives that. The usage-error test needs the `--guess` plus `--layout` combination. `guess-layout` is its own command and has to be registered and added to completion, so those tests change too.

Tests should pin the following. First, a set of awkward CSVs under the layouts test data, none of which the automatic reader reads, each yields its transactions under `--guess` in the order given, with exit 0. Second, a round trip: print the guess for the Latin-1 German file, check its delimiter, day-first order, decimal comma and amount column, set the sign to reversed, write it out, and parse with `--layout`. That should report `signFlipped`, keep the umlauts in the description, and give the expected amount. Finally, bad layout files (not JSON, missing, malformed) should fail cleanly.